Reading a calibration file duplicates the open, kind and size checks that the shared input-file reader already does, with its own limit. Its messages differ too: a folder is reported as "not a regular file", and system reasons start with a capital in mid-sentence. Calibration reading should follow the common rules and wording.

Today ReadCalFile does all the work itself. It opens with O_NONBLOCK, refuses anything that fstat does not call a regular file, and compares the size against its own kMaxCalFileBytes of 256 MB. While reading it retries on EINTR and EAGAIN and stops once the content grows past that limit. CInputFile already handles the FIFO case, the kind and size refusals, and a file that grows during the read, all against kMaxInputFileBytes. So I drop the header's constant and read through CInputFile. The one gap is that its ErrorText already names the path, and the calibration messages name the file in their own words. I add ReasonText, which holds only the reason, and the messages keep "could not be opened" or "could not be read". That lowercases the errno reasons, so the local Reason helper should lowercase its first letter as well, to keep the wording consistent.

Now a folder reports "it is a folder", and the header comment has to say that and refer to kMaxInputFileBytes. I can also reserve content to file.Size() ahead of reading. The tests should expect lowercase "no such file or directory" in both the open and the create messages, and "it is a folder" for a directory. FIFOs and /dev/zero stay "not a regular file". The CLI test's missing-file message changes the same way.